Saving a project into a long session list is slow. Every save rewrites the index file and encodes every name in the list again, even though only one entry is new. The save should cost little however long the list grows, and the file it writes must stay byte-for-byte the same as before. This matters because saves happen often and the list only keeps growing.

Today `ProjectIndex::composed` writes "Count" into the rest of the document, then builds the "[List]" section. For each name it calls `storedValue(...).toUtf8()` and numbers the entry with `QByteArray::number`. The reserve is only a guess of 24 bytes per name. So every rewrite re-encodes all N names, even when a single save only inserted one. I want to separate the encoding from the composing. A static `encodedName` gives one name's stored bytes, and `composedEncoded` takes already-encoded entries. `composed` stays as a thin wrapper, so its current callers keep the same output. Because the entries are bytes now, I can reserve a size from their real lengths: the header plus each entry's length and a small per-line allowance. I can also write the index with `std::to_chars` into a stack buffer instead of allocating a QByteArray per line.

The cache is what actually gains. It keeps the encoded entries alongside a flag saying they match the file. An inserted name is then encoded alone and spliced in at its row. If the mirror is stale, a rewrite is pending, or the row or count disagree, it falls back to a full rewrite. The flag has to be cleared on load, on `forget` and on a change of program dir, and it needs care when a write throws. A test should check that `composedEncoded` produces exactly the bytes `composed` did, including the "Count" value, the CRLF line endings and indices past single digits.